The layer compositor calls upward into the GPU frame pass and pulls in shell-level headers. This ties the layer module to the shell and the GPU module, so it cannot be built or tested alone. The compositor should reach the frame pass without depending on modules above it.

In LayerComposeWindow, once the full dirty range is marked and LayerCommitChanges(g_LayerRoot) has run, the code calls D3dRenderFrame() directly. It also includes script/obj.h and several shell headers: err, config, placeholders, sys and window. So a lower module depends on the GPU code and the shell. I'll replace the direct call with HookCall(g_HookGpuFramePass) and switch the includes to the core headers (obj, err, config, hooks, sys, state). The hook is a function pointer that SysInstallHooks sets to D3dRenderFrame at start-up. Another option would be moving the frame pass down a layer, but it belongs with the GPU owner.

The edge case is a null hook, as in single-module tests or tools. There HookCall does nothing, so composing still commits changes but draws no GPU frame. Layer creation's GPU redraw and the scheduler's message wait get the same treatment. A test should confirm the pass runs once when the hook is installed and that nothing breaks when it isn't.